Translating modules spends too long on name handling. In particular, `DeclareImplicitVar` looks up every assigned name among the built-ins, even when the name is already a local variable. Since most assignments are to locals, this wastes work. The translator should do less work per assignment and produce exactly the same output.

`DeclareImplicitVar` upper-cases the name and computes `bBuiltin` from `FindBuiltin(upper)` up front. It then translates the name and tests three things in order: `m_localVarTree.Find(name)`, then the built-in case (a built-in with no routine of that name), then `m_moduleVarTree.FindOrAdd(name)`. The built-in result only matters when the local look-up fails, yet it is paid for on every call. Moving the `FindBuiltin(upper)` call inside the condition, after the local test, lets `||` short-circuit it away. The order of the other tests stays as it is. `FindOrAdd` has a side effect, so it must still run last and only when both earlier tests fail.

`upper` is still needed for `TranslatedName`, which now checks the recent-names cache first, so computing it once stays. I should check that `FindBuiltin` has no side effects. Dropping the call for locals is only harmless if its result is the sole thing that changes. Existing translation tests should pin down identical output for locals, for built-ins shadowed by routines, and for new module variables.